Reading the global excludes file from the git configuration pulls in a full regular-expression library for a single key lookup. I want that dependency gone from this code, but which file gets picked must not change. Case-insensitive keys, optional quotes, ASCII blanks including vertical tab, first match wins, and rejection of non-UTF-8 names must all still apply, so existing configurations resolve to the same ignore file.

Today excludes_file_setting builds a static RE2 pattern. It is byte-oriented (Latin-1), case-insensitive and multi-line, with the blank class written out as the six ASCII blanks. It takes the first capture of PartialMatch, rejects it if it is not valid UTF-8, and then replaces each "~" with the home directory. I'll replace the regex with a hand-written scanner that returns a string_view into the config text. That also saves a copy when a home is known. I'll declare it in the ignore-file header so it can be tested on its own. std::regex is the obvious alternative, but its multi-line and byte semantics are shaky and it is slow, so a direct scan is simpler to reason about.

The scanner has to reproduce the quirks of the pattern exactly. Because the blanks include \n, blanks before the key or around "=" may cross line breaks: a key on one line and "=" or the value on the next still match. The lazy capture leaves a trailing quote out of the value. A lone quote is optional, so an unbalanced quote on either side is accepted. A line made only of a quote yields the quote itself. A value containing a blank fails on that line, and the search moves on to a later line. Tests should pin each of these down, along with mixed-case keys, vertical tab, first-line-wins, and non-UTF-8 rejection. I also still need to check whether anything else uses RE2 before I drop it from the build.